Every step the movement code prices asks the landscape afresh whether the hexside being crossed is impassable. Flood fills and step rings ask this for the same sides over and over, and the map does not change between calls. I want the impassable-side answer worked out once per loaded map and kept until a new map is loaded. Step costs and fills must come out exactly as they do today, including for a hex that is not a neighbour.

Right now the step-cost helper `barredSide` answers with `hasHexsideFeatureToward(from, to, 14) != 0` on every call. That is correct but costly: each call probably has to work out which side of `from` faces `to` and then read that side's feature bits, and a flood fill repeats this for the same pairs many times. I want the landscape to keep a per-hex record of which sides are impassable. That record has to be dropped whenever `loadMap` succeeds, the same way the kept step rings are. A cache held inside the step-cost helper itself would be simpler, but it has no way to tell that the map has changed, so the landscape should own it. `barredSide` then becomes a plain call to the landscape's kept answer.

The cases that matter are these. A pair that is not adjacent, including a hex paired with itself, must get the same answer the feature test gives now, not an out-of-range read. Reloading a map with different sides must change both the answers and the step costs. The test asks 404 about 503, 606, 404, 405 and 504 and checks the answers against what the feature test says. It also checks `cost(101, 102)` and `cost(101, 303)`. Then it loads a 6×6 map with sides added on 404 at directions 2 and 5 and checks that 405 now reads as barred and that the costs are computed anew. While I am in the test file, I will write the `stepRing` default argument as `List<short>()` instead of `{}`. The brace form is probably too ambiguous for `List` to work there reliably.